The framed memo has state colours, the hot-tracked non-client frame, 1-based caret line and column with jumping, line/column and clipboard notifications, wheel scrolling by the system's lines per notch, and Enter acting as Tab. All of that only exists for the plain memo. A rich edit in the library should behave the same way and publish the same properties: ReadOnly, TabOnEnter, read-only colours and the notifications. It should not get a second, drifting copy of the logic. The memo's behaviour and published properties must stay as they are.

Today TUiMemo derives from TUiFramedControl<TMemo> and only declares its overrides in the header: SetReadOnly, the Get/Set Line and Column pair, JumpTo, UpdateFrame, LineColChange, ClipboardChange, the key, mouse and click hooks, and DoMouseWheel. The bodies live out of line, along with the private CaretCharPos. Everything it does goes through edit-control messages such as EM_GETSEL, EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH, EM_LINESCROLL and EM_SCROLL, plus the caret position. None of it depends on TMemo beyond ReadOnly, SetReadOnly, SelLength and the VCL-style virtual hooks. So the coupling to TMemo is an accident of where the code was written, and that is what blocks a framed rich edit.

I'm making the class a template, TUiFramedMemo<Base>, deriving from TUiFramedControl<Base>. The bodies become inline in the header. TUiMemo shrinks to TUiFramedMemo<TMemo> with its component-class macro, a constructor and the protected destructor. I considered a non-template helper that both controls call into. But the behaviour is spread across a dozen virtual overrides of the base control, so each control would still need its own set of forwarding overrides. That is exactly the duplication I want to avoid. The framed control is already a template over its base, so following that pattern is the natural fit.

Because the base is now dependent, every inherited member needs this->: ReadOnly, overControl_, FrameHotTrack, RepaintFrame, UpdateColors, Handle, WindowHandle, SelLength and OnMouseWheel. Explicit base calls other than SetReadOnly's go through a Framed alias. SetReadOnly keeps its early return when the value does not change, then calls Base::SetReadOnly and refreshes the colours. Send moves from private to protected so a derived rich edit can issue its own messages. DoMouseWheel uses std::abs, so <cstdlib> has to be included. I'm also adding RegisterFramedMemoProperties<C>, which publishes the read-only colours, the notifications, TabOnEnter and ReadOnly in one place, so a rich edit registers the same set as the memo.

There are edge cases to keep intact. GetLine uses EM_LINEFROMCHAR when the selection is empty. With a selection it falls back to the caret's EM_CHARFROMPOS and returns 1 when that yields -1. SetLine returns without scrolling or notifying when the caret does not land on the requested line. SetColumn refuses a column past the line length plus one. JumpTo only sets the column if the line took. The wheel handler defers to an assigned OnMouseWheel. Otherwise it pages or steps by WheelScrollLines and stops as soon as EM_SCROLL reports nothing scrolled. CaretCharPos packs the character and line into the low and high words of the result, and that packing is memo-style. I need to check how the rich edit control answers EM_CHARFROMPOS and EM_GETSEL before assuming the line and column code carries over unchanged.

Elsewhere, the memo's source file has to lose the now-duplicated definitions. It keeps the TUiMemo constructor, which is still declared out of line, and its property registration should probably switch to the new helper. The header comment should describe both edits. The rich edit itself, and its registration through the same helper, still need wiring up wherever that control is defined.

Tests should pin down the memo's existing behaviour so the move is provably neutral:
- 1-based line and column with and without a selection
- JumpTo to a valid and an out-of-range position
- OnLineColChange and OnClipboardChange firing on typing, clicks and caret keys
- Enter turning into a Tab step when TabOnEnter is set
- ReadOnly switching colours
- wheel scrolling with and without a handler

The same cases should then run against the rich edit.